Anything a lane sends or is sent back goes into the traffic log whole. A connection can send junk as fast as it likes, and each piece is written out with its control characters raw and no limit on length or volume. A few such connections can fill the disk until the sequence-number files can no longer be saved, and sales are then refused. I want each connection's share of the log to be bounded. The log should stop short of the space the number files need and later record how many entries it left out. Lane text should be logged masked, with control characters shown as text and long lines cut, so a flood cannot take down transaction processing.

At present the session writes lane text straight to the shared `CTrafficLog`. `HandleMessage` logs "Request ->[%s] from %s" with `record.RawRequest`, and the only thing it relies on is the log masking card data in every entry. `SendFramedLogged` logs "[%s] sent to %s", with " ** FAILED ** " added when `Send` returns a negative count. Nothing there limits how much one lane can push into the log, shows control characters as text, or shortens a long request.

I could harden each call site on its own, but the limits are per connection: a budget over time, and a count of what was dropped. That state belongs with the session. So I'll give `CClientSession` a `CLaneLog laneLog_` member built from the same `parts.server.log`, and add a comment in the header saying lane text reaches the log only through it. In the header it sits after `log_` and before `wake_`, so I'll split the initializer list one member per line in that order. `log_` stays for the session's other messages.

The address isn't known until `Run` formats `clientAddress_`, so I'll call `laneLog_.SetAddress` right after that. This happens before the going-offline reply, which can pass through `SendFramedLogged`. After that, `laneLog_.Request(record.RawRequest)` replaces the request entry, and `laneLog_.Sent(logged, sent < 0)` replaces the sent and failed entries. The escaping and clipping of host error text and of the built response document belong with this work in their own files.

The tests need to pin down the following:
- Field masking keeps in clear only the fields known to hold no cardholder data, and a piece that is not a field is left to the card-number mask.
- Under a flood of connections on a small disk, the operator is told the disk is nearly full, and a sale on a good connection is still approved.
- Once the log files are cleared, a later entry reports the count of entries left out.